Opening a damaged MIDI file puts a "damaged" note in the status bar. That note stays after another file is opened, even when the new file is fine. The user is then misled about the file that is playing now. The note should go when the file it describes is closed.

Today SeqOpen stops and closes the previous sequence, builds the engine for the new file, and calls platform::ShowStatusMessage with the damage note only when m_file->damaged is set. Nothing ever clears that message. A clean file opened after a damaged one leaves the old warning on screen. I want a bool member, m_damageShown, set when the damage message goes up. After the Stop/Close in SeqOpen, if the flag is set, I show an empty status message and reset the flag.

I use a flag rather than always clearing the status bar on open because the bar is shared. The sysex wait code, for example, posts "Sysex received…" messages, and an unconditional clear would wipe out status text this class never wrote.

Two questions still need a look:
- If a failed open returns before the new file loads, the note is already cleared, which is right because the old file is closed.
- Any other place that closes a file without going through SeqOpen would leave the note up. Whether such a path exists still needs checking.

A test should cover three cases:
- Opening a damaged file and then a clean one leaves the status bar empty.
- Opening a damaged file and then another damaged one shows the new note.
- Opening clean files never clears unrelated status messages.